Log calls across the code, including the avahi-daemon check, pass bare numbers such as 4 and 1 as the severity level. A reader cannot tell what level a message has without knowing the logger's numbering, and a mistyped number goes unnoticed. The calls should name their severity so that the level of each message is plain at the call site.

In checkDnssdDaemon every failure path calls log_write with 4: when the service manager cannot be reached, when avahi-daemon is not installed or fails to start, and when it never becomes ready within the wait. Nothing at the call site says what 4 stands for. Every call in this function uses 4 for a failure, so each one becomes M_ERROR_LEVEL. In other files the calls that pass 1, which are informational, become M_INF_LEVEL. I use the logger's named levels rather than adding a local constant or a helper per file, so one set of names serves the whole codebase. I still need to check that M_ERROR_LEVEL really equals 4 and M_INF_LEVEL equals 1, so the filtering stays the same.

The same change has to go through the settings dialog, job history, the single-instance socket, settings file reading and writing, and the printer manager. Every bare 4 or 1 passed to log_write becomes a named level. The message text and the return values stay the same. A test probably only needs to pin down that each error path still logs at error level and returns the same DnssdCheck value as before.